When the device refuses a request, such as a connect, the host falls into generic failure handling. It should instead tell the user exactly once what was refused and what the device answered, tagged with the COM port. It should not raise a port-failure error, because the port itself works.

Today `CPtlFbt::Report` handles the port-failure case by calling `Fail(what)` and also raising `TOLVANE_ERROR_PORT_FAILED`. Every other outcome falls through to the default `Fail(what)`. A refusal probably lands in that default path and gives a message that does not carry the device's own answer. A refusal is different from a lost link: the device replied, so the port is healthy. I want a separate `Outcome::Refused` branch that complains once with "COM%d: " followed by `device_->LastText()`, since that text already names the request and the reply. It should return 1 and raise no error. I won't add extra wording around the text, because that would say the same thing twice.

The test boots, sets a refusal fault on `wire::Command::Connect`, and expects `FBT_CheckConnect()` to return 1. It then checks that the last recorded text is exactly "COMn: connect refused: could not do it (fault option)". It also asserts that no errors were recorded, because the device answered and the port is fine.